The hex-only key filter for the LED driver windows sits in the shared window-parts module, next to the File menu and the register export command. A window that needs only the filter, such as ConstantCurrentWindow, still has to pull in that whole module. The filter should be a standalone unit that windows can use on its own.

Today filterKeysToHex creates a HexKeyFilter that lives inside the window-parts source. It installs the filter on the window and on every child found at that moment. On a key press, the filter drops any single-character text that is not a hex digit, Backspace, Tab or Enter, unless Ctrl or Alt is held. ConstantCurrentWindow includes window_parts only for this call, so the coupling has no other reason. I'll give the filter class its own header in the kit and have the windows construct it directly, with the window as parent. Whether the filter should also catch children added later, which the old function missed, still needs a look.

window_parts then loses the declaration, the class, and the QEvent and QKeyEvent includes. Its header comments change to name only the menu and the export command. PwmLedWindow keeps window_parts and adds the new include. The keyFilter test leaves the window-parts test and should move to a test of the new unit, with the same cases. Hex digits in either case pass, "g-Z x." leaves the field empty, "1G2" shows "12", and Left followed by Backspace still edits the text.